Building an InteractionId from a platform long or unsigned long, both 64-bit here, quietly keeps the low 32 bits, so an out-of-range value names some other interaction. Values in [-2^31, 2^32 - 1] should keep working as ids read from int fields do (-1 meaning 0xFFFFFFFF), and anything outside that range should throw std::out_of_range.

Today InteractionId has one numeric constructor, taking std::uint32_t. A long or unsigned long argument converts implicitly and is truncated, so a wrong 64-bit value still yields a valid-looking id. In the header I'm adding an int constructor that keeps the 32 bits, plus declarations for long and unsigned long, which I'll define in this file because they throw. The unsigned long constructor casts, then throws std::out_of_range when the value is above std::numeric_limits<std::uint32_t>::max(). For long, I delegate. A non-negative value goes to the unsigned long path, so the upper bound is checked in one place. A negative value below the int32 minimum throws. Any other negative value goes through int32_t to uint32_t, so it matches the int constructor.

I need std::out_of_range and not the CNotifierException that CMessage's new long operators throw, since the header documents std::out_of_range. Tests should pin the five boundary values: -1 gives 0xFFFFFFFF, -2^31 and 2^32 - 1 are accepted, and -2^31 - 1 and 2^32 throw. Existing callers passing other integer types probably need a check for ambiguity.